When two self-updates run side by side, the executable put in place can be torn. Each update writes its verified download to the same staged path and then copies the running executable's replacement by reading that path back. The other update may be truncating and rewriting it at that moment. The replacement should always be exactly the download that was verified. After the rename, it should also survive a power loss, so the executable's place never ends up empty or partial. Existing guarantees must hold: the mode is kept, a symlink is followed, and failures leave no temporary behind.

Today `stage_and_swap` calls `write_staged` to put the download at the staged path. It then calls `replace_executable(staged, exe)`, which reads the staged file back through `copy_contents` and writes the result into a fresh temporary beside the target. After that it fchmods the temporary to the old mode, fsyncs it, closes it and renames it over the target. The read-back is the weak step. The staged path is shared, so a second update can truncate and rewrite it between our write and our read. We would then install a mix of two builds, or a prefix of one. The bytes we verified are already in memory as `download`, so reading them back from disk gains nothing and opens that window.

I'll change `replace_executable` to take the release bytes as a `std::string_view` and write them with `base::files::write_all`. I considered locking the staged file or giving it a unique name instead. Both keep a pointless round trip through the filesystem, and the unique name adds cleanup paths. Passing the verified bytes straight through removes the race entirely. `stage_and_swap` still writes the staged file and removes it afterwards, so that behaviour stays. I'll put a comment there saying why the copy is not read back.

Durability is the second gap. The temporary is fsynced before the rename, but the directory entry is not, so a power loss could lose the rename. The generic `replace` in the files library already opens the parent directory and fsyncs it, best effort, inline. I'll lift that into a shared helper declared in the files header. `replace` and `replace_executable` will both call it after their renames, on the target's directory. It stays best effort, because some file systems refuse to sync a directory and the file is in place by then anyway.

While I'm in `write_staged`, I'll move the chmod onto the open descriptor with `fchmod` before closing. At present it chmods by path after close, which acts on whatever sits at that path by then. With another update rewriting the same path, that need not be our file.

The tests need reworking because the old failure case no longer exists. It relied on a missing staged file making the copy fail after the temporary was created. I still need the write into the temporary to fail, so that cleanup gets exercised. I can get that in a forked child: set `RLIMIT_FSIZE` to one byte and ignore `SIGXFSZ` so the oversized write returns an error rather than killing the process. The child exits 0 only if the error message is "File too large (os error 27)". The parent then checks that the executable still reads "old" and that only "ravelin" remains in the directory. The rename-into-a-directory case keeps its "Is a directory (os error 21)" message. Its expected names lose the staged file, because none is created now.

The mode test should also show that the staged file is ignored. I'll put different contents there, "staged" against the "new build" passed in, and assert the exe gets the passed bytes while the staged file is untouched. The symlink test just passes bytes. A concurrency test through the fake registry, holding one request at a gate while another update runs, would pin the race itself. That probably needs gating support in the registry helper.